Every window test repeats the same steps. It logs in, hands focus back to the main window, then clicks a top-level menu and picks an entry from its popup. Each copy can drift from the others, and the intent is hard to read. I want login-with-focus and menu navigation to be one readable step per test.

Today the other-settings test's login() calls startAndLogin with a single credential pair. It then activates the main window and waits for it with qWaitForWindowActive. openFromMenu() clicks the menu bar at the geometry of the "m_jcsjgl" action, opens the popup, verifies it, and chooses "其它设置". The rights, operators and support tests carry near-identical copies of this block, and the backup test carries the login-and-focus part. I'm moving the login-and-focus step into Shell as loginAndFocus(code, password) and the menu walk into chooseMenu(topItemName, entryText). The alternative is a helper in each test class, but these steps belong with the Shell, which already owns main and item(). Each test then keeps its own check for the feature window.

chooseMenu has to keep the popup check, so a missing menu still fails the test, much as the current QVERIFY(menu) does. In the same sweep I'm folding the repeated click-then-type into gestures::fill. Every test that still uses the old sequences has to change over, and then the suites should pass unchanged.